The allowance entry's validation reports a refused field as a bare number, 1 for the amount and 2 for the date. Callers and tests must remember what each number means. A refusal should name the field it refuses, the same way the other entry checks are moving to name theirs, so the form can focus the right box without relying on magic numbers.

Right now clsAllowanceEntry::check returns an EntryRefusal whose field is an int. An invalid amount gives 1. A date box holding something that is not a date gives 2, with "--/--/----" and empty counting as no date. frmAllowanceFile::Save compares that int with 1 to choose between txtAmount and dtpFileValue. The service-record checks are moving to refusals keyed by field name, so the allowance entry should return a RecordRefusal too. Its field will be a field-name string, Allowance::AmountField or Allowance::DateGrantedField, instead of inventing its own index scheme. I'll declare those two constants in the header beside the other Allowance strings.

The check order and the messages stay the same, so the amount is still reported before the date. The Save callback compares against Allowance::AmountField, and any other field still falls back to the date control. The data-driven allowance test switches from int to QString, with an empty string meaning no refusal. It should pin down that a grouped amount passes, that an empty amount with a blank date passes, and that the field names come back for a bad amount, an out-of-range amount, a partial date and an impossible day.